When a style sheet uses a variable as "&name;" and nobody sets it, compilation fails with a bare XML error and a position. Nothing tells the user that a variable is missing, or which one. The tools now take NAME=VALUE arguments, so the fix is easy once it is known, but the failure report gives no hint. When compilation fails, the report should list the variables the sheet uses that are not set. It should leave out XML's own entities and anything the sheet declares itself, and give the names in order of first use, so tools can say exactly what to pass.

Today, when a sheet fails to compile, the constructor of CMapStyle fills in the StyleSheetReport. It gives the sheet's file name, and for a missing-elements or tag-mismatch error it also gives the element still open. An undefined general entity comes out only as an XML result code with the line and column packed in. That code carries no name, so a tool cannot tell "you forgot a variable" apart from any other syntax error. I want the report itself to carry the missing names as a vector of strings. Then every tool, not just one, can print them.

I will not try to pull the entity name out of the parser, because the result code holds only a position. Instead I will scan the sheet text with a small helper in the anonymous namespace. For each '&' it reads up to the first of ';', '&', '<', '>', a quote, an apostrophe or whitespace. It counts a reference only if that stop is ';', the name is not empty, and the name does not begin with '#', so character references drop out. It then skips amp, lt, gt, quot and apos, names already in aParam.variables, and names it has already recorded. It also skips any name that a "<!ENTITY" in the text declares: the name after optional whitespace, followed by whitespace. This is a heuristic. A declaration inside a comment would also count, and a parameter entity written "% name" never matches. Both seem acceptable for a hint.

The list is filled in the same place as report->sheet, and only when a report is given. It needs <cctype> for std::isspace, with the character cast to unsigned char. The tools still need to print the names. style_compile and draw_map_gpu now gather NAME=VALUE through shared example helpers, and their error output probably needs a look so it mentions the unset names.

A test should pin down the invariant the fuzzer checks. Every reported name is non-empty, is not among the variables that were set, and appears as "&name;" in the sheet. Focused cases should cover an unset "&colour;" being listed once even when used twice, being absent once set or declared by ENTITY, and &amp; or &#38; never being listed.